Three things in the main window behave badly. Holding Tab flips the map's unit strengths, but releasing it does not flip them back, so each tap leaves the map changed. Releasing Shift strips the map labels even when they were switched on from the View menu, so a Shift+key shortcut throws away a setting. When a command is refused while the pointer rests on a toolbar button, the button's help text soon covers the refusal, and the user never reads why. Tab should be a true hold, Shift should leave labels alone, and a refusal should stay until the pointer moves to another button.

Today FilterTab takes Tab's non-repeat press, fires ID_MAP_UNIT_STRENGTH and calls m_panel->OnTabDown. On the release it only calls OnTabUp. The panel's detail faces go away again, but the unit strength stays flipped, so the hold is only half a hold. A WindowDeactivate ends the panel hold through m_panel->TabHeld(), and the strengths stay wrong there too. I want a single end-of-hold path, EndTabHold, that turns off the detail faces and fires ID_MAP_UNIT_STRENGTH a second time to put the strengths back. Both the release and the deactivate go through it.

The hold needs a flag of its own, m_tab_held, and I don't want to reuse the panel's TabHeld. Two reasons. A second non-repeat press without a release between them, for instance after focus moved, must not flip the strengths again and leave them inverted. And a release that comes after a deactivate has already ended the hold must not flip them back a second time. Guarding the press with !m_tab_held and returning early in EndTabHold covers both. A toggle command fired twice brings the strength back to where it began, whatever that was, so I don't need to save the value. The test should run from both starting strengths, with and without a deactivate before the release, and check that repeats change nothing.

The Shift-release branch goes away entirely. It called ShowLabels(false, true) whenever labels were shown, and that also cleared labels the user had put on from the View menu. With Shift+F, for the fire range, that meant using a shortcut threw away a setting. The test should press Shift, click Shift+F, release Shift, and confirm that LabelsShown and the "labels" option are both still on. Whatever the Shift hold itself shows probably needs checking elsewhere, but this filter should no longer touch labels.

For the toolbar, OnToolBarHover writes the button's tooltip into pane 0 and saves the previous text the first time hovering starts. If a refusal arrives while the pointer sits on a button, the next hover signal for that same button covers the refusal. A popup from a menu can also send Hovered(0), and then re-entering the button covers it as well. So HoldRefusal, which the refusal path needs to call, probably from ErrorMessage, does three things: it puts the status line back in pane 0 if help was showing, clears m_hovering, and records which visible button lies under QCursor::pos() as m_refusal_button. Hover signals for that id are then ignored. Any other id clears the hold and shows help as usual, and because m_hover_saved is taken at that point, leaving that button gives back the refusal. Where ErrorMessage stores the refusal, and whether m_status_line holds it when HoldRefusal runs, still needs a look.

I look up the button by the real pointer position and not by the last hovered id. The popup case is exactly the one where the hover state has already been reset to 0, yet the pointer is still on the button. That is why the QCursor include is needed, and why the test moves the process pointer and restores it afterwards.

Separately, I split the caption and the startup announcement out of Startup into public ShowCaption and AnnounceStartup. Other code can then set the title or tell the observer without going through a full start. Startup itself behaves the same.